`vantor account add` accepts the account's password only as `--password H`. A value given that way appears in the process list (ps), where other users of the computer can see it. Users should also be able to give the password as the first line of a file with `--password-file PLIK`, or `-` for standard input. With neither option and a terminal on standard input, the program should ask for it without echo. Separately, `account zone` should reject an unknown setting or a bad switch value before it looks up the account or stores the service host.

Today `Parse` reads `--password` straight into `w.password` and sets `hasPassword`. `Add` takes the parsed `Words` as a const reference, and the reference connector's dialog gets its answers from those words. The only way to supply a password is on the command line. I want three more sources: the first line of a named file, the first line of standard input when the name is `-`, and an interactive prompt on the terminal. `--password-file` joins `kAccountOptions`, and `Parse` rejects it together with `--password`, because two sources would leave it unclear which one wins.

The reading belongs in `Add`, after its argument check, so bad arguments are reported before anything waits on input. I make `Add` take `Words` by value so the password it reads can go into `w.password` and set `hasPassword`. With `--password` already given, or with `--cancel`, nothing is read, because the dialog will not use a password. With no option and a standard input that is not a terminal, I also read nothing. That keeps scripts and pipes from blocking, and they behave as they do now. Bytes are converted with `platform::utf8::ToWide`.

For files I read one line through a small helper. It stops at `'\n'`, drops a trailing `'\r'` so files with Windows line ends work, and gives up once the line is longer than 4096 characters. An unbounded read of a huge or endless input has no use here. A file other than `-` first goes through `host::RefuseIrregularFile`, so a FIFO or a device is turned away rather than opened. That probably matches how the program treats a FIFO given as the database, but I should confirm what the helper returns and prints. A missing file, a read error, an overlong line or an empty first line all end in a usage error. The message names the file or says "ze standardowego wejścia", so the user knows which source failed.

The prompt writes "Hasło: " to stderr, keeping stdout clean, and turns off `ECHO` with `tcsetattr`. It also sets `ECHONL` so the user's Enter still moves the cursor to a new line. I use `TCSAFLUSH` both when switching echo off and when restoring, and I restore the saved settings on every path out of the read. The answer counts as given only if a newline arrived: hitting end of input (`feof`) means the user gave up, and that becomes "nie podano hasła". An empty line typed at the prompt is still accepted as a password, unlike an empty file.

In `Zone` the order is wrong at present. It checks `Exists` and may store the service host through `host::zone::SetServiceHost` before it looks at `--set`. It also checks only the setting names, never the values. A typo in a setting name can therefore leave a new host saved with nothing else done. I move all validation first: each name must match a control, and the switches marked `check` (active, delivery, document) accept only 1, tak, 0 or nie. Only then does it check the account and store the host. The usage text gains `--password-file`, a line on where the password comes from, and a note that `--password` is visible in ps.

Tests should cover these cases: a password file whose first line, with CRLF, reaches the dialog; `-` reading from piped stdin; an empty file, a missing file and a FIFO each refused; `--password` together with `--password-file` giving an argument error; and, with stdin not a terminal and no option, no prompt and no hang. For zone, a bad switch value or unknown name must fail before the service host is stored, and must do so even for an account number that does not exist.